The ControlRecord copy test only covers the name, variable-name and units texts. It does not check that the enum text also survives a copy with its own buffer. Extend the test so a regression in copying the enum text is caught.

The test sets a name, a variable name and a 3000-character units string on `a`, copies it into `b`, and checks the copied strings. It also checks that `b.m_pName` points into `b.m_Texts[0]` rather than at `a`'s storage, and that the long units text is cut to 1023 characters. The enum text is never set, so a copy constructor that dropped it, or left it aliasing the source, would still pass. The test name says the copy owns its texts, so every text field should be exercised, not just a sample.

I'll set the enum text on `a` to a short comma-separated value such as "sine,random" before copying, and assert that `b.m_pEnumText` matches it exactly. The short value keeps this check separate from the truncation check, which the units string already covers. The existing pointer-identity check could be extended to the enum buffer later if needed.